Today the program is only a console check. It reads Dyferon.ini next to the executable, connects to the database with fixed credentials, prints whether that worked and exits. Users need the real desktop application instead. It should start with its icon, show errors in message boxes and ask the user to log in. After a successful login it should stay open on the main window, and it should exit cleanly if the login is abandoned.

The current main builds a QCoreApplication and writes to stdout through a QTextStream. It looks for the ini file in the application directory, reads Baza/Plik, opens a db::Connection as SYSDBA with a hardcoded password and catches AppError to print the message. It returns 1 if the ini is missing or the connection fails, and 0 otherwise. All of this is a connectivity probe, not the program. The startup logic — config lookup, connection, the main window — belongs in a DyferonProgram object whose Start and Zaloguj the GUI tests can drive against a fixture's config directory. So main itself should stay thin and not duplicate that logic.

Main should create the DyferonApplication, set the window icon from AppIcon and install QtMessageBoxes as the MessageSink so failures reach the user as dialogs. It should return 1 when Start fails and 0 when Zaloguj returns false, meaning the login was abandoned, which is not an error. Otherwise it enters app.exec(). The tests should cover the login paths, administrator-only menus and the main window's state. The missing-ini case probably needs a look inside Start.